Several source files no longer match the project's formatter style. Some lines run past the column limit, while other calls and signatures are wrapped even though they would fit on one line. The wanted outcome is that the formatter reports no differences on these files and that behaviour stays exactly the same, so real changes do not get buried in formatting noise.

In this file, `worker_limit` is a one-line function whose body probably runs past the column limit. Meanwhile the `wait_then_join` signature is split across two lines although it fits on one. The other files have the same mix: some calls and declarations are over-long and others are hand-wrapped early. The likely cause is that this code was written or wrapped by hand, or formatted under different settings, and was never re-run through the current formatter. Fixing each case by hand would drift again, so I run the formatter over the affected files and accept its output. That includes the one-column shift it gives the `RequestOutcome::rejected` continuation in another file.

Every edit must be whitespace and line breaks only. No tokens, comments or logic may change. In particular, the two waits and the join in `wait_then_join` must keep their order and conditions. The formatting check is the real test: it should find nothing to change. The existing tests should pass unchanged.